The simulator's USB frontends each keep their own copy of the manufacturer string and of the rule that turns a product id into a product name. The usbredir frontend and the gadget setup both carry them today, so the two can drift, and a device could show a different name depending on how it is exposed. There should be one definition that both frontends use, with exactly the same strings. While touching the usbredir frontend, its code should also be brought in line with the compact style used elsewhere.

In this file an anonymous namespace defines kManufacturer as "Quenby Ltd" and ProductName, which returns "Dorrin C6748 (simulated)" for product id 1 and "Kessan USB Loader (simulated)" for any other id. The gadget setup file has the same two definitions, and it uses them to write the manufacturer and product strings into configfs. Because both copies are file-local, nothing keeps them in step. I want a single shared definition. Keeping the duplicates and adding a comment does nothing to stop drift. Letting one frontend reach into the other's internals would tie the two transports together for no good reason.

So I delete both local copies, and both frontends take the names from one common place, probably a header they already share. I still need to check that each file includes it and that the names resolve without being ambiguous or silently shadowed. This file builds string descriptors through StringBytes, so those descriptors probably feed these names to the host. The mapping has to stay byte-for-byte the same, including the fallback for every id other than 1, or hosts and tests that match on product strings would break.

The rest is style only. The destructor's loop over wake loses its braces but still closes every end that is at least zero. BulkStatus gets one-line cases and behaves the same: cancelled wins first, then kOk, kTimeout, kGone and kBabble map to their codes, and kStall and kError fall through to usb_redir_stall. A useful test checks that both frontends report the same manufacturer and product strings for product id 1 and for some other id.